When a DXF drawing with *Active viewport records is read and then written out again, each viewport record gets a freshly allocated handle. The handle the file gave it is lost. Anything else in the file that refers to that handle then breaks, and round trips do not keep records stable. The file's own handle should be kept for each active viewport record when it has one and no other record already uses it. A new handle should be allocated only otherwise.

Today ConsumeActiveViewport does not build an object for an *Active VPORT record. It keeps the record's groups against the viewport table, led by a 0 group that holds the name as read. The 5 group is not carried over. On writing, WriteActiveViewport's head lambda always calls w.newHandle() for group 5. So the file's handle disappears, and the new one may clash with nothing or may simply differ from what other records refer to.

I want the reader to put the handle into the kept groups right after the name, as a 5 group. The writer then takes that 5 group off the front of each record's groups and passes it to head. head falls back to newHandle when the handle is null. I am not keeping the handle on an object, because these records have no object.

The risk is that the file's handle is also used by a record that does get an object, or by an earlier viewport. So the context needs a takeHandle that claims the hex value in the same used-handle set that objects with handles go into. It returns false for zero, for a value that is already taken, or outside Drawing mode, and then the group is left out and a new handle is allocated. That ordering matters: the record that claims the handle first keeps it. Taking the group out of groups before the aspect and other code read them keeps those groups as they were.

Tests should check that a DXF with several *Active viewports writes back their original handles. They should also check that a duplicate handle, or one used by another object, gets a fresh one, and that a record without a 5 group still gets a new handle.